Clickable labels, buttons and lists across the forms use Qt's stock pointing-hand cursor. The "hand" pointer should look the same on every form and be controlled from one place, so the app presents one consistent hand instead of whatever the platform's default happens to be.

Right now each form calls setCursor(Qt::PointingHandCursor) directly on its clickable widgets. In this file that is the "<< Back" ClickLabel. The certificate exit label, the system-info back label, the search and media buttons, the explorer drive and folder lists, and the choice-form buttons do the same. That spreads the cursor choice across many files and ties it to whatever hand the platform theme provides. I want one helper in a shared common header that returns the hand cursor, and every call site should use it. Then the look can be defined or changed once, for example with a custom bitmap, without touching every form.

A project-wide constant would not be enough if the cursor later needs to be built at runtime. A function returning a QCursor keeps that option open. Every affected file needs the new include next to its other common headers. I should also search the project for any remaining PointingHandCursor uses that this sweep misses. A test should check that the back label, buttons and lists report the helper's cursor shape.